Setting a definition's datatype stores the raw index while reading it back translates it through the current locale, so a value read and written back doesn't round-trip. Setting -1 (none) is accepted even for kinds that can't then be read back. The parse definition and "Allow Parsed Input" can disagree. Setting these should match what files read, and unloading a parse definition should leave its users consistent.

Today the datatype field is a plain i32 field that stores whatever it is given. The getter translates that index: it looks up the datatype's name in the definition's own locale and finds it again in the current locale. The two sides therefore disagree. The rule for a missing datatype also lives only inline in read_datatype. Identification analysis falls back to kIdentDefaultDatatype. Other kinds ask datatype_from_name, if they have one. Otherwise the name stays empty and the reader reports an error. A setter that accepts -1 has to apply the same rule, or it would store something the file reader then refuses.

So I am pulling that rule out into defn_datatype_fallback_name, declared in this header next to the writers, and having read_datatype call it. It should still give up only on critical errors, as it does now. The new function returns an argument error for a null or zero-size buffer. When datatype_from_name fails, it empties the output and passes the error code back. I'm also documenting on defn_unload what should happen to definitions that ran on an unloaded parse definition: they name none afterwards and take no parsed input. How unload achieves that still needs checking. Tests should cover several things. A get followed by a set should round-trip across locales. Setting -1 should be allowed for identification analysis and refused with -800 where no fallback exists. Turning parsed input on without a parse definition should give -708. Unloading a parse definition should clear its dependents.